When a WAV/RF64 file's sizes are repaired from the end of the file, 8-bit mono audio with an odd number of samples comes out one byte long: its trailing pad byte is counted as audio, even though the fact chunk gives the true sample count. Separately, when the chunks after the audio end in one cut off by the end of the file, a first repair can report that ending differently from a second run over the file it just fixed. Both should be right the first time, and running the repair again should change nothing.

Today `WithoutPad` decides whether to drop a pad byte only through `CountsPadByte(bytes, blockAlign)`. With one-byte frames, every length is a whole number of frames, so the block align cannot say whether the last byte is audio or pad. The fact chunk can. If the frame is 1, a fact count exists, the byte span is even and equals that count plus one, then the last byte is the pad. An odd span cannot end in a pad, and a span equal to the count has none. Larger frames already get their length rounded down to whole frames where no chain is found. So I pass the whole `Stated` into `WithoutPad` instead of just `blockAlign`. That means reading the fact count once in `Examine`, keeping it in `Facts`, and copying it into `Stated::factCount`. `KeepCountsTrue` can then reuse that value instead of reading the fact chunk a second time.

For the second problem: when a chain is found, the ending comes from the chain itself. The next run, though, reads from the size just written, and `AfterStated` may then see a cut tail. This is more likely now that `Chain` checks `CutTagAt` before the under-4-bytes exit. So I call `AfterStated` from the new size and take its ending only when it says `Tail::Cut`. Otherwise I keep what the chain found. Tests should cover 8-bit mono with an odd sample count, a pad byte and a fact chunk; a chain ending in a cut chunk; and, for both, that a second pass is a no-op.